The office-day scenario test drives "Salva" of the outcome by calling only the confirmation step and then treats a yes as saved. It never goes through the full save the outcome window runs, which checks the session, writes the rows the window shows and decides whether the window closes. The scenario should save the outcome exactly as the window does, so it covers the real path.

Right now the two recording steps in OfficeDay::recordOutcomes set esito (and tipoCoerenza for the "DC" case), queue an answer to the send question, and return the result of confirmSave. They pass it the outcome and the counts of building and unit rows. That only checks the problem and asks the question. It does not show that the work is written, or that the window would close. The window now runs saveOutcome from OutcomeSave.h. That function takes the session, the building and unit rows the window shows, and the messages, and it returns a SaveStep. So the scenario should call the same function with s.rows(IncoherenceKind::Building) and s.rows(IncoherenceKind::Unit), and count a step as done only when it returns SaveStep::Saved.

I'm not adding a new meaning for StaysOpen or Ended here. The scenario expects both saves to succeed, and any other step fails the later EXPECT_EQ and ASSERT_GE checks on the returned row. The include for OutcomeSave.h is needed. The answers queued on messages_ stay as they are, one true and one false. The dedicated OutcomeSave tests cover the harder edges: a session ended while the question is asked, and a COMMIT cut through a proxy.